When the synthesizer cannot start, it prints a bare library error and exits. That happens when the remote-control port is already in use, for example by a second synthesizer, or when no sound device can be opened. Nothing tells the user what went wrong or how to get past it. Each of these failures should name its likely cause and the way out: another port for the remote control, or running without a sound device. Separately, the start-up file also holds the headless main loop, which should live elsewhere so that start-up stays about start-up.

Today `startSynth` calls `initSound()` and ignores what it returns. It opens the remote listener with a plain `SDLNet_TCP_Open`, then creates and plays the FSOUND stream. On each failure it prints the SDL_net or FSOUND error text and calls `std::exit`. Someone who starts a second copy gets only "SDLNet_TCP_Open:" and an error string. On a machine without audio they get "Error!" and an FSOUND message. Neither says what to do next. The same file also carries the headless path: `synthFrame`, the 10 ms paced `runSynthLoop` with its SIGINT/SIGTERM handler, and `runHeadlessSynth`.

For the port, I open the listener through `openRemoteListener(address)` instead of calling SDL_net directly. The remote-service tests open their listener the same way, so the program and the tests set up the socket identically. I still need to check exactly what that helper does beyond `SDLNet_TCP_Open`. When it returns null, I keep the existing SDL_net error line and add a line that names the port, suggests another synthesizer as the likely holder, and points at `MORVEL_REMOTE_PORT`. That variable is where `remotePort()` probably reads the port from, and I should confirm that. Exit code 2 stays.

For sound, I keep the result of `initSound()` as `soundReady`, which is true when it returns 1. It is used only to pick the hint, not to stop start-up early. The stream may still work, and the NoSound path has to go on through the same code. When stream creation or play fails, I read `FSOUND_GetError()` once into a local and use that value both for the printed text and for the decision. I don't want to depend on the library keeping its last error across a second call. The hint prints if init already failed, or if the error is `kErrorInit` or `kErrorDeviceBusy`. I need to check that both constants exist and match FSOUND's own codes. The hint tells the user to pick 4 (NoSound) at the first menu, or to set `SDL_AUDIODRIVER`, for example to `dummy`. Other stream errors get only the error text, as now.

I move the headless loop and its signal handling out of this file. Once they are gone, the `<chrono>`, `<csignal>` and `<thread>` includes have no users here and can go. Whatever now defines `requestSynthStop`, `synthFrame`, `runSynthLoop` and `runHeadlessSynth` must keep the current behaviour: a clean close of the stream and FSOUND, and closing the listener last. The editor needs its own SIGINT/SIGTERM handling too, installed after SDL's start-up, because SDL's handlers only post a quit event that the editor ignores.

For tests, the remote-service fixture should open its listener through the same helper. The headless test should stop the program with a signal while several clients are connected, some idle and some sending commands. It should check that the program exits with status 0 within its time limit and that every idle client sees the connection closed by the peer. The new messages are plain text on stdout. Forcing a port conflict, with two listeners on a free port, is the cheap way to check the port hint, if a test for it is wanted.